Working out the sign of a closed poly's area on its grid costs more than it should. The poly's nodes are gathered once, walked again to build start points and pieces, and then the general loop routine looks at the pieces a third time to decide whether any is an arc. This sits on a hot path, and most polys are made only of lines. I want the same sign as today for every closed poly, with arcs or without, but reached in a single pass, and with a quick answer for loops that are all lines.

Right now area_sign_on_grid returns 0 for an open poly. For a closed one it calls nodes_of to collect the nodes, then hands them to area_sign_of_nodes. That helper walks them again: start i is the end of node i − 1, with the first start taken from the last node, and piece i is the node's segment. It then calls grid_loop_area_sign, which probably checks every piece for an arc before it picks the exact line-only sign or the arc path. That adds up to two or three walks, plus whatever nodes_of costs, just to get a sign.

I'll fold all of this into one walk inside area_sign_on_grid. The walk follows nodes_of's rules: start at poly->first, take at most count nodes, and stop after poly->last. As it goes, it stores each segment and notes whether any is an arc. It writes each segment's end into the next start slot, and the final end becomes starts[0]. If no piece is an arc, I call LINE_ARC_SEG_prd_grid_loop_area_sign directly with the start points. That should be the same call grid_loop_area_sign makes for an all-line loop, but I still need to check that the two agree, offsets included. Any loop with an arc still goes through grid_loop_area_sign, so that result cannot change. I'm not keeping area_sign_of_nodes, because nothing else needs it.

Some edge cases need care. A count of zero or less has to return 0 before the buffers are sized. The chain can also run out before count nodes. Then n is smaller than room, and starts[n] may already hold a value, but that slot is inside the buffer and nothing reads it. If no node is visited, the function returns 0. With a single piece, starts[0] is that piece's own end. Tests should cover a line-only loop in both orientations, a loop with an arc, a single-piece loop, and a count that is larger than the real chain, comparing each result with the old path.